The import form freezes on large CSV files. Every change to a column picker or the default grade re-checks the whole file against the library before the form answers again. With a few hundred rows or more, the user waits behind a busy cursor after each change.

The form should stay usable while a large file is checked. Each row's reading should show at once and the library's verdicts should fill in as they arrive. A quick run of picker changes should cause only one re-check. Import must stay unavailable until the preview reflects the current pickers. The preview should also show each row's series type.

Today `refreshPreview` is connected to every column combo and the grade combo. It runs `importCollection` as a dry run under a `BusyCursor` and then rebuilds a four-column table of Line, Series, Issue and Result. Refused rows are shaded, and every row's Result carries a tooltip. The summary is then set and Import is enabled when something would be added or counted again. Everything happens in one synchronous call on the GUI thread. Its cost grows with the file and with the library work per row, and each combo step through a picker pays that cost again. The only good property is that Import always matches what the preview shows, and I must keep that.

I am splitting the work into two parts. The first is reading the rows through the mapping, which needs no library and is cheap, so I do it at once with `readImportRows`. The table is filled immediately: rows that cannot be an issue show their refusal in red, and the rest show "..." in the Result column. The second part is the library check, which goes through an `ImportRun` that holds one transaction and takes rows a few at a time. A single-shot zero-interval timer drives `continuePreview`. Each slice steps in groups of 50 rows and looks at the clock between groups, stopping once `m_sliceMs` (60 by default) has passed. It then updates the Result cells of the rows just taken, shading every cell of those refused, and reschedules itself while rows remain. I considered two other approaches. A worker thread would have to share the database connection and its open transaction across threads, which I would rather not risk. Calling `processEvents` inside a loop invites re-entrancy from the very pickers that restart the preview. Timer-driven slices keep everything on one thread, and the event loop runs cleanly between them.

Picker changes now go to `previewOutdated`. It stops any run, disables Import, shows "Reading the rows..." and restarts a 250 ms gather timer, so a burst of key presses costs one re-check. The constructor and the recovery path after a failed import call `startPreview` directly, without waiting. When the run finishes, I roll it back, copy its report into `m_preview`, set `m_previewFinished`, and write the same summary as before. `runImport` refuses to act unless the preview has finished, as a guard in case a key reaches the button early.

There are several edge cases. A picker change in the middle of a run resets `m_run`, and because an unfinished `ImportRun` rolls back on destruction, the preview's writes vanish. Closing the dialog mid-run could leave the transaction and timers alive, so I override `done` to stop the preview first. A `DbError` can come from the constructor, which opens the transaction, or from `step`. Both go through `showLibraryFailure`, which clears the table and disables Import. During slices the form itself shows a busy cursor, which I unset on finish or stop. The blocking `BusyCursor` covers the reading, the filling of the table, the opening of the run and its first slice.

Other things must change as well. `RowVerdict` gains a `type` field, and the table gets a Series Type column, so I add an enum for the column positions. The header needs the timers, `m_run`, `previewFinished()`, `setPreviewSlice` and `GatherMs`. The import header now has to include the database and state headers, because `ImportRun` holds a `Transaction` and a `SharedState` by value.

In the existing form test, the Result column moves from index 3 to 4, and the test should check the new type column. Right after a picker change it should assert that the preview is not finished and Import is disabled, then wait until the preview finishes. A new test should use a file of a few hundred rows with repeated issues in other grades and copies, set the slice to 0, and cover three things. The form must keep answering while the preview runs, and a picker change mid-run must restart the preview. The final preview must also match what the import does.